The "Dateizuordnung löschen" menu item shows a "Noch nicht integriert" notice with an empty caption, so the box is titled with the executable's name. It should carry the program's title, like the application's other notices, for a consistent look.

Right now TMainForm::Dateizuordnunglschen1Click calls qv::message with QString() as the caption. With an empty caption the box probably falls back to the executable name, which sets this notice apart from the rest of the program's messages. The other notices likely take their caption from one shared title, which I expect to find as qv::kAppTitle in shell/appinfo.h. I need to confirm that. If it's there, I include that header and pass qv::kAppTitle as the caption. The text, the lack of an icon (MsgIcon::None) and the single Ok button stay the same.

I could hard-code a title string here. But a shared constant keeps all captions in step if the name ever changes, so I'd rather use it. A short comment will say why this notice is captioned this way. A test should open this menu item, with the message-box harness recording the call, and check two things: the caption equals qv::kAppTitle, and the text is still "Noch nicht integriert".